Several places turn a pattern's bin range on an attribute into its bounding cutpoint ids, or into field text like ">=x & <y". Each place carries its own copy of the off-by-one and end-of-range logic. Make them share one definition so pattern keys, field ordering and descriptions cannot drift apart.

In PatternSetBuilder::keyOf, each pattern entry's bins a..b become a lower and an upper text id. The lower one is the id of cutpoint a-1 when a > 0, else -1. The upper one is the id of cutpoint b when b is below the attribute's cutpoint count, else -1. FieldOrder::order repeats this exactly. CutpointTexts::describe and FieldOrder's fieldText both build ">=x", "<y" or ">=x & <y" on their own. PatternCoverage walks the same per-entry conditions twice.

The ids belong to CutpointTexts, so that class is where the mapping should live. I'll give it a boundIds(k, a, b) that returns the pair, with -1 at an open end. I'll also give it an appendField(k, lower, upper, out) for the text. keyOf then just destructures the pair and keeps its existing lower < 0 && upper < 0 skip.

One detail: the count boundIds uses comes from ids_[k].size(), not texts_[k].size(). I should check that the two always agree. FieldOrder still needs cutpointCount(k) + 1 for its index.

A test should pin down identical keys and descriptions for patterns touching the first bin, the last bin, and both ends, where both ends gives no condition at all.